Today the rate spectrum always spans a decade past the rates the record can measure, 1/t_end to 1/t_start. Its ends therefore show densities the data says nothing about, and nothing warns the user. I want the default spectrum limited to the covered rates. Users should be able to choose the range and the number of rates per decade. Going past the covered rates should need an explicit request, and when a requested range is cut back, the user should be told. Users also need an L-curve choice of penalty beside GCV, the penalty sweep behind that choice, and an uncertainty on each peak's density. Together these let them judge the result.

Right now `rateGrid` takes only the bins and a count per decade. It places the low end at log10(0.1 / lastTime) and the high end at log10(10 / firstTime), one decade outside the covered range at each end. The current test pins exactly that: with the two-trap record it expects the grid to run from 1e-4 to 1e4. That extra decade is where a trap "changes the current by a constant or not at all", so any density the fit puts there is unmeasured. The grid should stop at 1/t_end and 1/t_start unless the caller asks to go further.

I'll have the grid read the options. By default it covers only the covered rates; for the test record that is 1e-3 to 1e3, and at 20 rates a decade over six decades that gives 121 rates. The spectrum should also report the covered ends, so the ends of the default grid can be checked against them. If a range is given without the beyond flag, I clip it to the covered rates and add a warning, and I fail with a message when nothing is left after clipping. Clipping, rather than refusing any range that reaches past coverage, keeps a nearly-right request usable. With the flag and no range, the old one-decade margin comes back. The rate count must have an upper bound, with a warning that gives the density actually used, so a huge range or density cannot build an enormous matrix.

For the penalty, the L-curve corner should pick from the same sweep GCV already runs over. That way the two choices are comparable, and the sweep itself (lambda, GCV score, residual norm, roughness, effective parameters) can be kept on the spectrum. Each peak gets a density standard deviation. The saved session format gains a section for these details that older files lack, so old files still read. The trap fit also needs attention: its cost function should report non-finite residuals or Jacobian entries as a failed evaluation, so the solver takes a shorter step.

Binning changes too. Bin currents and weights will be stored as numbers in a unit that is a power of two, so tests must multiply by that unit before comparing. Because the unit is a power of two, the short-record comparison can stay exact. A crowded record, 2000 points inside 2 % of a second, used to fall back to raw points because one 1/50-decade bin would swallow it. Now it should get narrower bins, keeping roughly kMinimumBins of them while still counting every point. I suspect the narrower-bin rule is also why the long-record test has to run to 500 s: at 4.7 decades, point k still lands cleanly in bin floor(50 k / 3001).

The tests should pin the default grid ends, its size, that the covered ends equal the grid ends, and that the sweep is non-empty. A table of cases should cover: density alone (31 rates), a range inside coverage (81), a range cut on the low side (101 rates with a warning), and the beyond flag (1e-4 to 1e4, 161 rates). For the beyond case the warning is left open, since the peaks may add one. `covers(0)` should hold exactly when the grid starts at or above 1e-3.

For the penalty choice, both the GCV and L-curve runs must land on a lambda taken from a sweep of the same length, the L-curve run must report its choice, and it must still find two peaks. The two main GCV peaks need a finite, positive density spread smaller than the density.